A database made by an earlier release cannot be used with this version. There is no command-line way to create the tables on a fresh database, and none to bring an old database up to date without losing rows. I want zrreq to do both: init-db, which creates the tables and refuses a database that already holds data unless forced, and upgrade-db, which brings an older database current while keeping all its data.

The command header declares one entry per zrreq subcommand, such as runImport and runAudit. Each takes the argument list and returns an exit code. Elsewhere the database layer now refuses an outdated schema with ErrSchemaOutdated. It can be opened with Opening::Initialize, can report missingFromSchema(), and can upgrade() while keeping rows. The GUI already offers that upgrade when the server dialog hits an old database. A script or server admin has no equivalent, and no way to set up tables without the GUI.

So I'm declaring runInitDb and runUpgradeDb next to the others, with usage, and exit codes for init-db, in the same doc-comment style. init-db takes --sample, --empty or --large N. It must refuse a database that holds data unless --force is given, and return 2 when it refuses or the input is unusable. upgrade-db keeps every row. The dispatcher and the implementations still need wiring up. Tests should check that init-db refuses a non-empty database without --force, and that upgrade-db on a first-release database keeps every row and adds the missing tables and columns.